When a search over a large list narrows, the list gets rebuilt instead of losing only the rows that no longer match. The same happens when the search widens again. Every view of the list is reset, so selection and scroll position are lost, and a big list is costly to refill. A narrower result should arrive as removals only, and a wider one as insertions only, however long the list is. Replaying those steps must still give exactly the new list.

Today `edits` trims the common prefix and suffix. A middle with nothing removed becomes one Insert, and equal-length middles get a look for a block move. Anything else falls through to the general comparison. For two large middles that both changed a lot, that comparison gives up and replaces the whole middle, as in the test's Remove 2,4997 followed by Insert 2,4997. A narrowing search is exactly this shape: the middle spans almost the whole list and it shrinks, so it ends in a full Remove plus Insert even though every kept row is still there in order.

The case is easy to detect without the diff library. If the shorter middle is a subsequence of the longer one, a single greedy pass tells me so. It walks the longer middle and advances through the shorter one on each match, collecting the rows it skips. Greedy earliest matching is a correct subsequence test even with duplicates, and it runs in linear time, so the size limit behind the whole-list fallback no longer matters for this case. I write it once as a template and call it both ways.

Two details are easy to get wrong. Each removal must name its row as the list stands after the earlier removals, so the k-th left-out row is shifted down by k. Insertions in ascending order can use the row index in the new list directly, both as the position and as the source. I rely on `append` merging adjacent steps, so 1234567 → 12567 should come out as one Remove 2,2. Tests should pin the exact step lists for small narrowing and widening cases. They should also check that a 12000-row list going to every third row and back yields only Remove or only Insert steps that replay to the target.